The launcher window is still published through the process-wide `frm_relato` pointer when it starts, and that pointer is cleared again at exit. Nothing should reach the launcher through that global any more. Startup should stop setting it, so the launcher is owned only by the main window holder.

Today `main` picks a window through `mode_word::mainWindowFor(arguments)`. In the Launcher case it builds a `Tfrm_relato` and copies its raw pointer into the global `frm_relato`. It then moves ownership into `mainWindow` and, after `QApplication::exec()` returns, resets `frm_relato` to null. The SMS form gets the same treatment through `frmSMS`, and `dtm_relato` is cleared as well. Once the launcher stops being reached through `frm_relato`, that assignment and its reset are dead bookkeeping. The braced block that exists only to hold the temporary can go too, leaving a plain `make_unique` into `mainWindow`.

I leave `frmSMS` and `dtm_relato` alone, because they probably still have readers. Before this lands, I still need to search the project for any remaining uses of `frm_relato`. If its declaration is now unused, it should probably go too, or a stale null global is left behind. A test should check that Launcher mode still shows the window and that the exit code from `exec()` is returned unchanged.